When a template view is printed, the vehicle diagram chart is drawn onto the page next to the vehicle, and it takes up page width. The chart belongs on screen only. Printed pages should show the vehicle without it, and the view should return to normal afterwards.

Today OnDraw picks the chart whenever m_bShowDiagramm is set and the working vehicle is not a Sattelzugmaschine. Image export is the only case it skips, through m_bBildExport. The printing flag is not checked. So the chart is drawn on a printed page, and CFahrzeugDiagrammBild::kBreite is added to the total size that the layout works from. That probably also shrinks the page zoom. The simplest fix is to add !m_bPrinting to the same condition, next to the export check. The chart is then absent from both drawing and sizing, and nothing else in the drawing code needs to know about it. Hiding the chart only when painting would be worse, because the extra width would stay in the total.

The test already prints to a PDF and checks that the screen zoom and printing state come back afterwards. I extend it. The test calls OnBeginPrinting with an A4 page at 150 dpi (1240 by 1754) and checks that the zoom is 1751/2750. It renders a picture of the page for people to look at, and asserts that GetChartRect is empty while printing. It then calls OnEndPrinting before the existing checks that the zoom is 0.25 again and IsPrinting is false.